A skinned button's repaint allocates on the heap every time, even when its picture is already kept. The caption is read into a fresh std::string, and a fresh picture key is built from it. Repeated paints of an unchanged button should allocate nothing, including when the caption is longer than a short string's own storage. Captions of any length must still be read whole.

Today ReadButtonCaption returns a struct holding a std::string filled by GETWINDOWTEXT. In BTNPAINT, a const PictureKey is then built on every paint by copying caption.text into it. A caption beyond the small-string size therefore costs at least two allocations per paint, even when the kept picture matches. My fix is to make the caption hold its text in a 256-byte in-place buffer and expose it as a string_view. Text of 255 bytes or less is read straight into that buffer. Longer text falls back to a std::string member. Because the view points into the caption object itself, copying or moving it would leave the view dangling, so I delete the copy operations. ReadButtonCaption becomes an inline wrapper that relies on guaranteed copy elision. On the paint side, I keep a reusable PictureKey, paintedKey, and assign into its text, so its capacity serves paint after paint.

DRAWTEXT has to take a string_view so that PaintButtonCaption can pass the view without copying. Edge cases: GetWindowTextLengthA returning zero or failing leaves the view empty. A window that is gone reads as empty. The view's length comes from what GetWindowTextA actually returns, not from the length queried beforehand. A test should read captions of 0, 1, 255, 256 and 300 bytes, covering both sides of the buffer boundary. A benchmark that counts calls to operator new should confirm that a 36-byte caption's repaint allocates nothing.